Opening a large solver output as text, as Show results does beside the post-processor, takes far more memory than the file itself. An output of around a hundred megabytes can drive the application's resident and peak memory well beyond that size. Such outputs should open with memory close to what the displayed text needs. Ordinary documents must still be recognised and behave as they do now.

Right now `TextDocumentWindow::open` reads the file and converts the bytes to a `QString`. It then hands `textdoc::openedDocument` a full `toStdString()` copy of that text, which is a whole UTF-8 duplicate made only so the document's kind can be worked out. I believe the kind is decided by the first line, such as the solver banner, so passing just the text up to the first `\n` or `\r` is enough. I find that line end with a plain scan instead of splitting the text, because splitting would build yet more copies. Empty text and text with no line break both fall out naturally: the first is an empty string, the second is the whole text. I still need to confirm that `openedDocument` really reads nothing past the first line.

The second copy comes from `takeSnapshotNow`, which stores the full plain text for undo. A solver file is never edited, so when `state_.solverFile` is set it should simply return rather than double the memory.

A benchmark that opens a generated solver output of about 100 MB and reports the resident and peak megabytes will pin this down. A test should also check that detection of the document kind still gives the same results.